The project's C++ sources are formatted inconsistently. Long concatenations break before or after the `+` at random, trailing comments are aligned differently, and include order varies. The whole tree should match a single formatter style, so that reformatting adds no noise to diffs and reviews stay readable.

In this test, the `copied` string is built in the loop over `AddSubtreeItems(*p)`, and the wrapped line breaks after the trailing `+` following the `","` literal. The same pattern shows up elsewhere, in the outline helper, the menu caption test, `CheckKakkoPairs`, and `GenkouTexts`. The formatter style the tree now follows puts binary operators at the start of the continuation line. So the fix here is to move `+` to lead the second line, keeping the same continuation indent under the opening expression.

This is purely a whitespace and layout change. The expression, its evaluation order, and the expected string "1P=text,5 2A=,-1 3A1=,-1 2B=,-1 " all stay the same, and no test behaviour shifts. I'm not adjusting the code by hand to some other style, because the point is that rerunning the formatter leaves every file unchanged. The check that matters is that the suite still builds and passes, and that a second formatter run produces no diff.